When a command or file contains template syntax such as `{{if .X`, `{{range .X}}` or `{{end}}`, quillbox refuses it. The error calls it a malformed placeholder, a bad key, or a missing vault entry, and never says how to get template braces through. The message should say what to write, so that users of templating tools are not stuck.

The errors header has `MalformedPlaceholder`, `InvalidPlaceholderKey` and `UnresolvedPlaceholder`. The last one holds only the key. In the extended forms, only `{{` followed by a letter or "_" opens a placeholder, and the text may be `KEY`, `file:KEY` or `url:KEY`. A template's `{{if .X` or `{{end}}` therefore still falls into these errors, and nothing tells the user that a space after `{{` lets the braces pass. I am adding two kinds, `UnclosedPlaceholder` and `InvalidPlaceholder`, each holding the text. Their messages reuse the `MalformedPlaceholder` and `InvalidPlaceholderKey` texts and append the braces hint. I am not putting a flag on the old structs, because separate kinds keep the plain forms' errors unchanged and give the extended forms their own `ErrorKind`. For a missing key, I add a `template_hint` bool that defaults to false, so existing aggregate initialisations still compile.

The new enum values and message writers need wiring. The parser needs to choose which kind to emit based on the forms. It probably also decides when a key looks like a template action, and that logic needs a look. Tests should pin down the exact hint text for each kind, and check that `UnresolvedPlaceholder` without the flag stays word-for-word as before.